In the customer list, a member's or partner's name, nick name, or mobile/remark is shown in a rich-text label. If that text happens to look like HTML markup, the label interprets it: it may vanish, turn red, or change layout instead of showing the characters the user typed. These labels should always show the stored text literally, and still render as rich text where the surrounding formatting needs it. The member row shows "name(nick)" and the partner row shows "name   mobile".

The member row in ContatcsTableViewCell builds its name label from member_name and nick_name, and WeiShangTableViewCell builds its title from the holder's name and mobile. Both labels use Qt::RichText, and the user-supplied strings probably go into them without escaping. So something like a font tag or an entity gets parsed as markup instead of shown as text. The fix is to escape each user value before it goes into the rich-text string. I keep the fixed parts as they are: the "(" and ")" around the nick name in the member row, and the three-space gap in the partner row. I don't switch the labels to plain text, because the rich format is probably there for styling the cells still need. I'll check both cells' setters for any other spot where raw values go into HTML.

The test fills the name, nick name and mobile fields with the same hostile text in each row of markup.addRows(). This uses a shared MarkupText helper, which I'll add under support if it doesn't exist yet, and the test file needs to include RelationCells.h. For each label the test checks three things. The text format stays RichText. Parsing the label's text with QTextDocument::setHtml gives back exactly the expected plain string, so escaping round-trips. After resizing to 400x40, MarkupText::redPixels is zero, so no injected colour reaches the screen. The member needs member_status "已审核" so the row is in its normal approved state. Edge cases are ampersands and entities, which must survive as literal text, and angle brackets inside the parentheses.